The application test rig can still open ports through the real Qt serial adapter, and it keeps a direct accessor to its pseudo-terminals. The application tests are being trimmed, and these extras keep the rig tied to the real port code and its last-error reporting. That makes the shared fixture heavier and harder to follow than the tests need. The rig should only offer the scripted fake port and the emulated lines, plus the pseudo-terminal device paths it already exposes. The test cases that stay should behave exactly as before.

Right now the rig holds three possible ports. There is the scripted `fake`, an optional `sim::SimSerialPort`, and an optional `QtSerialPort` created by `UseRealPort()` over `comm_`. `port()` picks sim first, then real, then fake. The `basMain::Environment` gets a last-error callback that asks `real_->lastError()` when a real port exists and returns an empty string otherwise. Besides `DeviceOf()`, the rig also exposes `pty(int)`, which hands back the `Pty` object itself.

I want the fixture to carry only what the remaining application tests use. The neighbouring test files are being cut back as well: the folder-as-settings-file run, the restore-settings walk on the emulator, and the kept-page check at Exit all go. Before deleting, I still need to search the project to confirm that nothing else calls `UseRealPort()` or `pty()`. If nothing does, I drop `real_`, its include, `UseRealPort()` and `pty()`. The `QStringList` include probably goes too, once nothing in the file needs it.

Two spots need care. The last-error callback becomes a plain lambda that always returns an empty `QString`. That matches what the code already returns whenever no real port was opened, which is every remaining case. `port()` becomes a choice between sim and fake. Because `sim::SimSerialPort&` and `FakeSerialPort&` have no common type for the conditional operator, one branch needs a `static_cast<SerialPort&>`. The cast moves from the real-port branch onto the sim branch. I am keeping the order of `sim_` before `program_` in the members, so the program is still destroyed first. `UseSimPort()` keeps its doc comment, reworded so that it no longer says "Or" after the removed helper.

No new test is needed for this. What matters is that the tests that remain still build and pass unchanged. Startup with the fake port must still open COM3 at "9600,n,8,1" and scan once. The emulator test must still count its scans through `SetScanning`. No test should see a non-empty last error, since the callback can no longer produce one.